The fuzz harnesses and the racecard tests each carry their own copy of the same scaffolding. That covers the libFuzzer entry point, the QApplication bootstrap, temp-directory setup and file read/write helpers, along with a date-file-name helper whose name is awkward. The copies drift and are tedious to update. I want the harnesses and tests to share one support layer, so that each file holds only its own checks.

This fuzz harness ends with a hand-written extern "C" LLVMFuzzerTestOneInput. It keeps a static Harness and feeds it the input as a string_view. The other harnesses have the identical block. Day-file names are built with DateKeyUtf8 in DayFileName, in the dateKey comparison and in the .jvSEr path written by the entry-file helper. The racecard tests each build their own QApplication from static argc/argv and use WriteBytes from a racecard-local builder header, and the main racecard test builds its temp dir from the gtest test name. The duplication is the problem, not any behaviour.

I'll replace the entry point with a shared TAVOLEN_FUZZ_ENTRY(Harness) macro. I prefer a macro to a template function because the symbol has to be a plain extern "C" function at file scope. The macro should probably keep the static harness so state persists across inputs as before. I'll switch the date-name calls to DateName, which must yield the same name DateKeyUtf8 did, since these harnesses check exact file names. In the other files, FileBytes becomes ReadFileBytes and WriteBytes becomes WriteFileBytes. The test namespace moves to testsupport. Existing fuzz corpora and the racecard tests should pass unchanged, and that is the check that nothing moved.